Customer groups still stop short of their road. They never find a table or a checkout place. Ordering, seating, the thinking look, the consume animation and the end of entertainment do nothing. A group can also be made to leave more than once. The group's full path through the restaurant should now be built: seating at a fitting table, ordering, eating, checkout and leaving exactly once. The tests for it will span several test files. The customer-group test fixture, which registers the factories, the heart images and the helpers, should therefore be shared between those files rather than sit in one file's anonymous namespace.

Today the customer group tests define their own fixture class, CustomerGroupTest, inside an anonymous namespace. It derives from test::RestaurantTest and registers the CustomerGroup, Mirel, Order and Timer factories. It writes a hearts.lua with the mood_heart and mood_heart_empty images and reads the resource list. It also offers the helpers floorWith, group, table, ticks and text. Because it lives in that namespace, no other file can reuse it.

The group code is about to gain its real road. findTable will choose the fitting free table with the fewest chairs from a shuffled list, and goToCheckout will queue the main customer at the checkout desk. The seating, ordering and entertainment hooks will get bodies, and leave will return whether this call was the departure. This is too much to test in one file. The order, seating and checkout tests will want the same setup: the same factories, the same heart resources, and the same way of making a group through the level's script into the global "g". Copying the fixture into each file would let the copies drift apart.

My plan is to move the class as it stands into a shared header, GroupFixture.h, and place it in the test namespace as test::CustomerGroupTest. This file keeps its old name through a using alias, so every existing TEST_F stays as written. The include changes from RestaurantFixture.h to the new header. That header probably pulls in RestaurantFixture.h itself, which I still need to check. The helpers should keep their exact behaviour, because the existing tests in this file use them.

Edge cases: the factories and the hearts file must still be registered before any group is made. The "g" global and the default of one customer stay as they are. A fixture defined in a header, not in an anonymous namespace, must not clash with other test files that include it, so I will check that it is only defined inline. The existing tests here should pass unchanged, and that shows the move kept the setup intact. New tests for findTable, goToCheckout and the single departure from leave can then build on the shared fixture.